Island generation never deletes plants that would rot. Any plant template is placed even when its grow configuration says it should be removed at generation when it would rot. The generator should honour that setting, using the plant's own blocking footprint to judge rotting, so that such plants do not appear on new islands.

Today `RegistryIslandGenerationTemplates::getRottingFootprint` ignores the crc and always returns null, so the generator never has a footprint to test for rotting and keeps every plant. The grow component's init data now has a `deleteInWorldGenerationWhenRotting` flag, so the lookup can read it. I fetch the template through `getTemplateData`, find the `ServerGrowComponent` declaration, and cast its init data. If there is no template, no grow component, no init data, or the flag is off, the result stays null. Otherwise I return the default shape of the first world-blocking component that has one. That shape comes from a new `findTemplateBlockingShape` helper next to `stampTemplateBlockingShapes`, so the prop code and this code read blocking data the same way.

I put the rule in a free function, `findRottingFootprint(const EntityTemplate*)`, rather than inside the registry class. That way the test's fake templates can reuse the exact production logic instead of hard-coding a footprint for one crc. The header needs a declaration for it, and the test needs the server component types. The test should build two plants that both have a one-voxel footprint. One has the flag on and one has it off. It should check that only the flagged plant is deleted when it would rot.